Building a new index file with IndexOn on an open record set gives no sign of progress. While the build runs, the record set can still be touched from inside callbacks as though it were idle. A build should report progress through the status callback and refuse other use with "Table is busy building an index". Once the build ends, successfully or not, the record set should be back in browse state with its own index files and current order restored.

Today IndexOn on an open TNorvaneDataSet probably builds the file without calling OnStatus at all. Nothing marks the record set as busy, so code running during the build, such as a status handler, can call CheckActive and act on a table whose files and position are being rearranged underneath it. I want the build to call OnStatus as it goes. For the length of the build, CheckActive should raise "Table is busy building an index". I would rather raise from CheckActive than have each caller test a flag, because every operation already passes through it. The busy mark has to be cleared on every exit path, including when the key expression fails to parse. Otherwise one bad IndexOn leaves the table locked for good.

Afterwards the record set must come back in dsBrowse with its previous index order (PNAME here). The new file must not be swapped in quietly. It joins only when added to IndexFiles and selected with SetIndexName. The test should pin down several things: at least one status report, the busy message seen from inside the callback, CheckActive working again after the build, the restored order, a full and sorted walk over the new AGE index, and browse state plus a working CheckActive after a build that fails on "AGE +".